When a sync job's source and destination lie on the same case-insensitive volume, the validator compares their paths byte for byte. It misses that "/Data" and "/data" are the same folder, or that one sits inside the other. A job like that would sync a folder onto itself or into itself. It should be reported as same-path or nested.

Right now JobValidator::validate takes resolvedSource and resolvedDestination and compares them exactly. It then checks liesInside in both directions. That is correct on a case-sensitive volume, but wrong when one volume ignores case. Two spellings that differ only in case there name one folder, so samePath and nested are never raised. I only want to fold case when both job.source.volume and job.destination.volume have caseSensitive false and volumeA.matches(volumeB) holds. Folding across two different volumes, or on a case-sensitive one, would flag folders that really are distinct.

For the key I use Unicode::caseFolded, the same function the other name-keying code now uses. It raises each code point to upper case, then lowers it, and normalises to NFC. That way Σ, σ and ς compare equal, and precomposed and decomposed forms match too. I fold both whole paths before running the equality test and before liesInside, so nesting is judged on the folded text. Tests should cover mixed-case same-path and nested paths on one case-insensitive volume, case-sensitive volumes, and mismatched volumes, where no issue should be reported.